The period analytic report turns the whole chart of accounts into a list of account records before it looks up a single name. Most accounts match their exact record, and the numeric fallback is only needed when one does not, so on a large chart this up-front work is wasted time and memory. I want the report to take its account names straight from the chart text. Every name it prints must stay the same, including names found through the numeric fallback and the 40-character fitting.

Today RunPeriodAnalytic calls run::WholeChart to get a QVector of common::AccountLine and then builds a PeriodChartNames from that vector. name() first checks exact_. Only when an account has no exact record does it fill numeric_, once, by walking lines_. It keeps the first name for each numericKey and fits it to 40 characters. So the full vector is built and held for the whole run, even though it is only used in that rare, lazy fallback.

I plan to give PeriodChartNames a second constructor that takes the chart text. It builds exact_ directly from that text, passing along the whole flag, and keeps the text for later. The report then gets its names through run::WholeChartNames<PeriodChartNames>, so no line vector is built. I keep the vector constructor because other callers probably still use it. name() tells the two cases apart by whether text_ is null. When the text is there, the fallback walks common::ForEachChartRecord instead of lines_. The two sources must give identical keys, so I cut each account to its first 15 characters, the way ReadChart fits them; numericKey ignores the blanks anyway. The first-wins insertion is shared through one lambda. I add a QStringView overload of common::fitText so a name can be fitted from a view without copying it into a QString first. If the chart text comes back null, the fallback walks an empty lines_ and finds nothing, which does no harm.

WholeChartNames and exact_'s text constructor still need a look to confirm they build the same exact records as the vector path. A test should build names both ways from the same chart and check that every lookup agrees. It should cover an account found only through the numeric fallback, two records with the same numeric key (the first must win), an account longer than 15 characters, and a name longer than 40. It should also pin the new fitText overload for widths of zero or less, for short text padded with blanks, and for long text cut to width.